Current Java's keytool writes PKCS#12 by default, even when the file is named .jks. We already have a test for a PKCS#12 store under a .jks name, but only for files we construct ourselves. Nothing checks what a real keytool run produces. We want coverage proving such a store can be listed, that its lower-cased alias opens the key, and that the key matches its own certificate. The file should also open as a plain key file. If keytool is missing, the test should skip rather than fail.

The existing JksTest cases, such as Pkcs12UnderAJksNameIsListedAndItsKeyOpensWithItsChain, build their own PKCS#12 bytes and check Alias, KeyBytes and ReadBytes against them. That covers the format in principle. It does not cover what modern keytool actually emits for "keytool -genkeypair" into a .jks path. The real output can differ from hand-built fixtures in encryption choices, MACs, attributes and alias casing. Users will hand us exactly those files, so I want a test that drives the real tool.

I'll call keytool through std::system, which means adding <cstdlib>. A "command -v keytool" probe first lets the test GTEST_SKIP on machines without a JDK instead of failing. The generate command uses an EC secp256r1 key with SHA256withECDSA. It passes -J-Duser.language=en so locale doesn't change behaviour and quotes the temp path from FTemp. Output goes to /dev/null, and a nonzero exit is a hard assertion failure. This relies on a POSIX shell, which is probably fine for where these tests run, but I should check. I pass the alias as "Signer" deliberately. keytool lower-cases PKCS#12 aliases, so the test should pin that Alias returns "signer". Then that lower-cased name must work with KeyBytes. Looking up with the original casing would hide a mismatch.

After that, ReadBytes with the store password must succeed. EnumOwnCertificate at index 0 must return a certificate, and KeyMatchesCertificate must hold for the parsed DER, which proves the key and chain belong together. Last, ReadFile on the whole store should open it as a key file too, mirroring the existing test that reads a store as a key file. If any of these fail, the reader code needs fixing rather than the test.